The training page copies the session's counted seconds (train, active, passive) into the training report at many scattered points: on start, on every countdown tick, on a full stop, when the countdown ends and on an emergency stop. This is noise that is easy to get wrong when a new stop path appears. The report's times should be taken from the session in exactly one place, when the report figures are built, so the report always matches the session at that moment.

Today `syncReportTimes` writes `m_session.trainSeconds()`, `activeSeconds()` and `passiveSeconds()` into `m_trainReport`. It is called after `m_session.start()` succeeds in `on_start_Btn_clicked`, on every tick in `slotCountDownTimer`, after `clearActivePassive` in `fullStop` and `stopForEmergency`, after `clearTrainSeconds` at the end of the countdown, and once more at the top of `computeReportFigures`. Because `computeReportFigures` already syncs before `m_samples.computeReportFigures` fills the rest of the report, every other call only matters if something reads those three report fields before the figures are computed. The session is the real owner of the counts, so the copies in between look redundant.

I will move the three assignments into `computeReportFigures`, drop the separate function and its declaration in the header, and remove the scattered calls. The start path keeps setting `startTimeStr` but loses its braces. I am not adding a sync to each new stop path, because that is the pattern that invites a missed call. Before I commit, I still need to check every reader of `trainTime`, `activeTime` and `passiveTime`: any display, upload or save that runs without first going through `computeReportFigures` would now see stale values. Ordering is the other edge case. Stop paths clear the session's counts, so the report gets whatever the session holds when `computeReportFigures` runs. That was already true of its own sync, but I want to confirm it runs where the counts are still the ones wanted.

A test should check that after a normal countdown end, a full stop and an emergency stop, the computed report's three times equal the session's values at the moment the figures are computed. The serial warning box moving its keep-above logic into `DialogRaiser` is a separate cleanup.